US-shaped plates, roughly twice as wide as high, carry a state name above the characters and a slogan below. When the reader is given the whole plate rectangle, the characters get only a small part of the network's input height, and reading suffers. Training crops should match reading, so the network learns the same framing it later sees.

Right now sample_input takes the sample's left/top/right/bottom as they are, jitters them when an rng is given, and falls back to the raw rectangle when the jittered one collapses below 2 pixels in width or height. The reader will narrow plate-shaped rectangles to their middle three fifths of rows through the shared keep_character_rows helper. Training has to crop the same way, or the network learns one framing and reads another. So I compute rows_top and rows_bottom once with the helper and use them both as the starting rectangle and in the degenerate fallback. The fallback matters: if it returned to s.top and s.bottom, a few samples would still show the whole plate.

The narrowing goes before jitter, not after, so the jitter applies around the character rows, as nudged reading crops presumably do. Wide rectangles, such as a row of characters or a European plate, pass through unchanged because the helper returns false. A test should pin down the helper's boundary (width 124 narrowed and 125 not, at height 50), an empty rectangle, and that the untouched bounds stay as given.